The benchmark run has no measure of the new pixel magnifier. The magnifier is meant to cost the same per view however large the picture is, but nothing checks that claim today. When it follows the pointer across a huge image, any hidden dependence on picture size would show up as lag. I want the selection benchmarks to time a long run of magnified views, spread over a very large picture and its edges. The run should compare them with the same views on a 1000 x 1000 picture and report the ratio, like the existing drag measurement.

The selection benchmark already times drag steps on a big picture against a small peer. It does this through `DragSteps`, `TimeMs`, `Consume`, and a `Report` with a 1.25 bound and a per-step figure. The magnifier header promises that a view's cost follows its own size and never the picture's. So the right check has the same shape: identical work on two pictures of very different size, with the medians compared. I'll add `MagnifierSteps`, which renders a fixed 256 x 256 view at 8x `steps` times and feeds the view into `Consume` so the work can't be optimised away.

I want the centre to move on every step, as it does when following the pointer. Stepping by multiples of large primes modulo width and height spreads the centres across the picture, and it reaches the edges sooner or later. That matters because near the border part of the view is background and the inner loop takes the outside branch. The colours passed in are arbitrary constants; they don't affect the cost.

In `RunSelection` I'll add a section after the drag report. It reuses the `a` and `b` vectors after clearing them, and the `steps`, `big` and `small` values already in scope. The huge picture is created in its own block so it is freed before the next section. Both pictures are timed in each run, alternating, so drift affects them alike. The correctness of the rendering itself, including negative centres and the mark, belongs to the unit tests, not here.